An import with a large SOLUC table or many teachers runs with no sign of how far it has got, so the main window cannot show progress. The caller of `Importar` should be able to learn which step the run is in and how much of that step is done.

Today `Importar` takes only `al_empezar`, which fires once before any table is opened. After that the caller hears nothing until the run returns. `LeerSolucion` walks every SOLUC record, and the output loop writes one `listasal` entry per teacher, and neither reports anything. I will add an optional `al_avanzar` callback with an `AlAvanzar` type, which probably lives in base/base.h, so I include that header here. It defaults to empty, so existing callers keep compiling. Internally an `Avisador` wraps the callback. Each step announces itself with `Paso(name, total)` and reports counts with `Hechos`.

The steps are "Solución", whose total is SOLUC's record count, then "Profesores", whose total is the number of teachers, then "Resultado" with a total of 0 while the document is completed. Each `Hechos` call sends the count finished before the current unit, so the count never exceeds the total. A test should pin down the three step names in order, with totals 6, 3 and 0 for the small school. It should also check that the count never passes the total.